The ranking step of the fast volume scan is a hot spot. For each sub-cube it finds the three nearest atom surfaces and the atoms of the two nearest, but it only works four lanes at a time, even on processors that could do eight. On such machines it should run faster. The results must stay the same to the bit on every processor, so that volumes and checksums do not depend on the machine. The same binary must still run on older x86-64 processors, on other compilers and platforms, and in sanitizer builds.

Today `NearestThree` has one body. Under `__SSE2__` it runs a four-lane path for short lists and returns early. Otherwise it falls through to a scalar loop over the 64 sub-cubes that keeps m1, m2 and m3 and the indices j1 and j2. The keyed trick, described in the comment above the function, carries the work. With at most `kKeyedAtoms` atoms, each value's lowest `kKeyBits` mantissa bits are replaced by the atom's position. That makes the keys distinct, so a plain min/max network keeps the atoms along with the three smallest values. The scalar loop covers longer lists, and I move it into its own function so that a second variant can share it.

I can't build the whole file with AVX2, because the binary has to run on processors without it. GCC's function multiversioning fits well here. I mark the existing body `target("default")` and add a `target("avx2")` body with the same signature. The loader's ifunc resolver then picks one when the program loads, with no dispatch code of my own and no per-call check. I use that support only with GCC on glibc for x86-64, gating it on those macros, and clang keeps the single body. Sanitizers need their own exclusion. The resolver runs before the ASan or TSan runtime is set up, so I detect both the GCC `__SANITIZE_*` macros and clang's `__has_feature` and turn the clones off. AVX alone is not enough: the per-atom key increment uses `_mm256_add_epi32`, which needs AVX2.

The AVX2 body sends any count above `kKeyedAtoms` to the shared long routine. Otherwise it walks the sub-cubes sixteen at a time as two eight-lane groups. Both groups share the broadcast of `r[a]` and the key register. That halves those costs and gives two independent min/max chains per atom. Each value is masked with `-kKeyedAtoms` to clear its low bits and then OR'd with the key. The indices come back by masking m1 and m2 with `kKeyedAtoms - 1`.

The same-bits promise rests on each lane doing the same correctly rounded sqrt and subtract as the four-lane path, followed by min and max over distinct keys. Lane width should not change any result. I still need to check the order of the mask and subtract against the four-lane body, so that the key lands on the same bits.

Short lists are the edge cases. With one atom, m2 stays `kFar`, and masking it would give a garbage index, so I overwrite `i2` with -1 when count is below 2. With zero atoms, `i1` would likewise come from the bits of `kFar`. I need to confirm how the four-lane path reports that case and match it, or confirm that callers never pass an empty list. Exactly `kKeyedAtoms` atoms must stay on the keyed path, and one more must fall back. The loads are unaligned, so the layout of `q` needs no new alignment promise.

A test should call both variants, or the build with and without the clones, on random lists. It should cover counts 0, 1, 2, 3, `kKeyedAtoms` and `kKeyedAtoms` + 1, with ties and near-ties in the distances, and compare b1, b2, b3, i1 and i2 bit for bit against the scalar routine's indices and the four-lane values. A sanitizer build should also still compile and pass, which shows the gate works.